The sparse DBM update in the successor computation is a function template whose two orders, inexact and exact, are produced by explicit instantiation. We want each order to be an ordinary, separately defined function that the compiler lays out and inlines as if only one rule existed. Callers keep using the same name and signature.

Right now wsparseUpdate is a template over Exact, defined in this file and explicitly instantiated for false and true. Callers probably reach it through a declaration in a header. The body calls buildSparseDomain<Exact> and then does the update on the dbm. My concern is code generation. An explicit instantiation of a shared template may not be laid out or inlined the same way a plain function with a fixed choice would be. I want each order to behave like its own function.

I'll move the body into an anonymous-namespace template, sparseUpdate, so it has internal linkage and the compiler can inline it freely. Then I'll define explicit specializations wsparseUpdate<false> and wsparseUpdate<true>, and each one just forwards to sparseUpdate. The external name, the signature and the return value stay the same, so callers don't change. The header declaration still needs a look: an explicit specialization must be declared before any use that would implicitly instantiate it. The existing tests of both orders should still pass, and exact and inexact results must stay identical.